When a graph asks for an interactive run, the host refuses it: runinteractive only pops up an error box saying interactive runs are not available, and returns 0. Interactive graphs therefore cannot be used with this debugger host at all. What is wanted is for such a graph to run the design interactively, in real time, on the schematic module's sheet. When the run ends, the graph gets the run's results and keeps its log, as it does after a batch run.

Today ZMVDEBUG::runinteractive ignores the IGRAPH it is given. It pushes a context, shows the MSG_NOINTERACTIVE text in an error box, pops the context and returns 0. The host's own runner already knows how to start an interactive run, but only for the design alone: it checks for mode 1 with no graph and an attached target. I am widening that elsewhere so that a graph which says it is interactive, run in mode 0, also takes the real-time path. I am also passing the graph into runrealtime so that endrealtime can open the run's partitions and call fetchresults on them.

Here I am not building a second code path. I take the runner through queryinterface(IID_SIMRUNNER), set mode 0, set the graph, and attach the TAVI module's IDEBUGTARGET as both target and design. If both attach calls succeed, I run it with an empty partition list, call finish, zap the list and release the runner. If the process is null or the lookup finds nothing, the target is null, the attach calls should fail, and the runner is still released. When queryinterface returns nothing, I return 0. Otherwise I return isrealtime(), which tells the caller whether the run is actually going, rather than whether it started. The unused message constant goes. A test should check three things: a refused or failed start returns 0; a started run returns 1; and after the run is stopped, the graph has fetched results and lastlog holds the graph's log.